Two of our test files that build fake running applications do not call the shared `runningApp` helper by its own name. Each one first binds it to a short local name, `app`, and uses that throughout. A reader meeting `app(...)` has to look for that binding before seeing that it is the shared helper, and the tests read differently from other code that uses the helper. Please remove the second name so every call uses `runningApp` directly. The tests must build the same fake instances and check the same things as before.

Both test files, the activation tests and the running-instances tests, import the helper with `using testing::runningApp;`. Each then declares `constexpr auto app = runningApp;` in its anonymous namespace, and every test body builds its fake workspace entries through `app(...)`. The arguments are a process identifier (or `self_`), an optional bundle identifier and an optional bundle path. That short name is the only thing `app` adds. It does not adapt the helper in any way.

Because it is a `constexpr auto` initialised from a function name, `app` is probably a function pointer and not a true alias. A pointer keeps neither default arguments nor overloads. If `runningApp` ever gains an overload, or a trailing parameter with a default, the line declaring `app` stops compiling or fixes which version is used. Calls through the pointer would then behave differently from direct calls. The name is also generic. A future local variable called `app` in one of these tests would hide it, and any error message would be confusing. The short name is not worth that risk.

One option is to keep a short name and turn it into a `using` declaration or an inline wrapper. That still leaves two names for one thing, and the readability cost stays. Calling the helper directly is simpler. It makes these files read like any other code that uses it. So I delete the `constexpr auto app` line in both files, keep the `using testing::runningApp;` declaration, and rename each call site. Every argument stays exactly as it is: the identifiers 200–204, 300–304, 400–403, 500, 777 and so on, the `kId` and `"com.other"` identifiers, the `std::nullopt` entries and each path string. The order of the lists matters, because several tests check list order and "first match" behaviour. So this is a pure rename at each site.

The longer name pushes some lines wider. An example is the entry commented "another application, same path" in `EveryOtherInstanceInListOrder`, and the single-element list in `NeverThisProcess`. I need to check them against the project's line-length rule and its formatter, and wrap them if the formatter wants that. Wrapping must not move or change the comments, since those explain why each entry exists. The calls that pass a fake instance to `requestReopen` and to the test fixture's `complete` calls change in the same way.

Beyond these two files, I should search the test tree for any other place that binds `runningApp`, or a similar shared helper, to a local short name. If there is one, it gets the same treatment so the convention is the same everywhere. The helper itself does not change. The work on reading a child's output line with a timeout is separate and is not affected by this rename.

No new test is needed, because nothing about behaviour changes. The check is that both test suites still compile and every existing expectation holds unchanged. That covers the activation requests in list order, the reopen log lines, the empty results for this process alone, and the sibling paths with their repeats. If any expectation changed, it would mean a call site was edited wrongly and not just renamed.